When a DataStore saves a string longer than its column allows, the value is written anyway, because SQLite keeps text of any length. The old engine refused such a save. The wanted behaviour is to refuse the whole update before anything is written. The dbError event should report a right-truncation error along with the buffer and row, and the row should stay modified so the user can correct it.

Today DataStore::update runs its early checks, raises dbError and returns -1 on failure, and otherwise goes on to write. Nothing compares string lengths with column widths, and SQLite does not enforce them, so an oversized value is stored silently. I add a pass after the existing checks and before any writing begins. It walks the Primary and Filter buffers and looks only at rows that are NewModified or DataModified. In DataModified rows it checks only the items flagged as modified, so a stored value that was already too long does not block unrelated edits. It checks only updatable String columns with non-null values. The width test and the error code and text probably belong in the db dialect helpers, since width is likely measured in GBK bytes rather than characters. The first offending item sets err.buffer, err.row (1-based) and the code, raises dbError and returns -1.

The test deletes a row and then saves ten CJK characters (20 GBK bytes), which must succeed. It then sets 21 bytes on another row. That update must return -1 with code -638 and row 2, and row 2 must stay DataModified. After a commit, the table must show that the oversized value was not written, while the first save, with its delete of row 3, holds.